Colour values are read far more loosely than a browser reads them. Only `#RRGGBB`, a rough `rgb(...)` and exact-case keywords from our own table are understood. So "#FFF", "Red", "grey", "transparent", percentages, alpha, `hsl()`, `hwb()`, `lab()`/`lch()`/`oklab()`/`oklch()` and `color(srgb …)` come out wrong or black. Malformed text like "#zz00ff" or "rgb(1)" still yields a partial colour instead of none.

I want colour text to mean exactly what Chromium makes of it, with alpha kept as transparency. Colours that carry alpha should be written back in a form a browser reads with the alpha. Colour rows in the editor should accept the same set.

Today `colorFromText` checks a few cases in order. Any text containing "none" becomes `clNone`. A leading '#' is split into two-digit hex groups at fixed offsets, and an unreadable group counts as 0, so "#FFF" becomes 0xFFF and "#zz00ff" keeps its blue. Anything starting with "rgb" has every non-digit except commas thrown away, which drops percentages, decimals, the space syntax and alpha; the first three fields are then masked to a byte. Everything else goes to `namedColor`, a case-sensitive exact match against `namedColors`. The root problem is that this is an ad-hoc approximation rather than the CSS colour grammar.

Rather than patch each branch, I'll delegate to one full CSS colour reader, `readColor`, which returns an optional colour. `colorFromText` then keeps only its old fallbacks: text containing "none" (so "nonesuch" stays `clNone`) maps to `clNone`, and anything else maps to 0. Several cases need care:
- Alpha is stored in the high byte as transparency, 255 minus alpha, so an opaque colour keeps its current value.
- Chromium rejects the comma syntax that mixes numbers and percentages, and that should give 0.
- Channels outside range are clamped and fractional ones rounded, not masked.
- Colours outside sRGB, such as display-p3, are not taken.

`namedColor` probably moves alongside the reader, since other code still calls it.

Because the high byte now means something, `colorToText` must not ignore it. A colour with alpha gets written as `#RRGGBBAA`, before any keyword lookup. That means 0xFF0000FF no longer prints as "red". The colour-row check in the editor should use the same reader instead of its own hex and keyword test.

Tests should pin down:
- short hex forms and invalid hex
- keyword case and the added keywords
- percentages, decimals, clamping and the rejected mixed comma form
- hsl, hwb and the lab family
- alpha round-tripping through `colorToText`